The generated torpedo burst sound is not muffled enough. Too much of the blast's roar gets through, and since torpedoes fire in a stream of hits, that roar snaps at every one. The burst should sound as if heard through water, with its energy held low, and the pack's sound tests should check for this.

In the torpedo branch of Hit, the family already builds an Explosion at 1.1, low-passes it with a cutoff drawn from LogRange(r, 1800, 2500), then adds bubbles. That cutoff still lets the upper roar of the blast through, so the clip does not sound underwater. Because torpedoes come in streams, the roar repeats and snaps. I am lowering the cutoff range to 700 to 1000 instead of adding another filter stage or cutting the level. The comment on level already says it is set at 0.22 because the sound is muffled and fired in a stream. The bubbles come after the filter, so they stay bright and still carry the "rising" character.

To pin this down, I am adding a row for Weapon\W0018-2.ogg to the EffectsSitWhereTheirNamesSay table in the PackSounds test. The row expects the body between 100 and 700 Hz, uses 0.0 for both ratio fields and false for the flag, following the other low thud rows such as the melee blow and the earthquake. The test then fails if a later change lets the burst brighten again. I still need to confirm that W0018-2 is the clip the torpedo family writes to.